Several end-to-end tests start the sample site server on their own. Each one launches the binary, polls for a port file and builds the base URL, then sends SIGTERM when it tears down. The code is copied from place to place, and the copies have already drifted. One waits for the port file to be non-empty and another only waits for it to exist. Each copy also pulls in process, signal, thread and chrono headers just for this chore. I want the data-update end-to-end fixture to get a running site and its URL in one place that all the tests share. The server should be stopped when the test finishes.

At present SetUp in the DataUpdateE2E fixture builds an argument list ("--port 0", a port file under the temp env, "--quiet", plus whatever siteArgs() adds). It starts tesmo-sample-site through startProcess and asserts that the pid is positive. It then polls for up to 500 rounds of 20 ms until fileLength of the port file is greater than zero, reads the port, and forms "http://127.0.0.1:<port>". TearDown sends SIGTERM if m_site > 0. The SampleSite fixture in the acquire tests does the same thing, except its wait only checks fs::exists. That is a race, because the file can exist before the port number has been written into it. Both copies should share the stricter behaviour.

The support code already has a sample-site process helper. I'll use it from support/signed_release.h, test::SampleSiteProcess, which takes the extra arguments and a working directory and hands back url(). I hold it in a std::optional so that construction can wait until SetUp, after the settings are written. TearDown can then call reset() to end the server where the old code sent the kill. I keep the order the same: closeDatabase first, then the site goes down. Using emplace(...).url() gives base in one line, and everything after it (myhpadd4, myhpad_data4, updatesite) stays unchanged. Leaving the optional empty until then also covers the case where SetUp fails early. reset on an empty optional does nothing, just as the old `m_site > 0` guard skipped the kill. If the helper itself fails to start or find the port, I still need to check how it reports that, because the old ASSERT_GT and ASSERT_TRUE lines go away here. I'd rather it fail loudly inside the helper than leave a bad URL behind.

Once this is done, core/common/process.h, <chrono>, <csignal> and <thread> are no longer needed in this file. <optional> is needed now. The helper's plain text reader is now test::fileBytes, so the one use that reads ctl.log moves to that name. The other tests that used readText change in the same way, and the SampleSite fixture moves to the same helper.

I add no new test of my own. The existing tests keep their behaviour, so DataUpdateE2E, and in particular the test where the window and tesmoctl update at the same time, must still pass against the site the helper starts. Afterwards there should be no tesmo-sample-site processes left running once the suite ends.